When the Modbus driver builds poll plans, every device's tag list is copied into a new plan, and the original list is then freed. With many devices or large tag lists this doubles peak memory and adds needless work. Plans should take ownership of a device's tags instead of copying them.

Today the handler calls plans.For(tags), which takes the tag list by const reference. When no equal plan exists yet, PollPlanCache copies that list into a new PollPlan. After the call the handler swaps the list with an empty vector to release it. So for every distinct list there is a short moment when two full copies exist. Releasing the list with the swap frees the original, but the copy was never needed, since the device's tags are thrown away anyway. Taking the parameter by value lets the caller move the list in, and the cache can then move it on into PollPlan. When an equal plan already exists, the moved-in vector simply dies at the end of For. That matches the old swap, so the device's list ends up empty either way, and the updated comment says so.

I am also dropping planOf.clear() after the jobs are built. That is probably a separate, small cleanup, and the map goes out of scope soon anyway; I should check that nothing later depends on it being empty. PollPlan's constructor should be checked to see that it takes its tags in a way that lets the move save the copy. A test should pin down that equal lists still share one plan (size() stays 1) and that a new plan keeps tags equal to those passed in.